Drawing many thin lines into the canvas's image on a large screen is slow. Each pixel write repeats the lookup of the image's pixel buffer, and the end-point pixel goes through its own separate path. Line drawing should be faster without changing what ends up on screen.

Right now rasterLine takes only the two points and a colour, and rasterPixel sets the final point of a polyline separately. So every line, and every call, has to fetch the image's bits and stride again. I want to fetch them once per lineTo or polyline and hand them to every segment. I'll add a small Pixels struct holding bits, stride, width and height, plus directPixels() to produce it, which also has to stop the painter. An inline setDirect writes one pixel and marks it in m_cells, so clear() still knows which rectangles need wiping.

Edge cases: lineTo skips drawing when m_position equals to. polyline loses its rasterPixel call. I still need to check how the last point gets drawn, since rasterLine leaves out `to`. The rest of this speed-up is in the other file: memset for a bytewise fill and large-page image memory. A test should show that the pixels drawn and the marked cells match before and after, including single-point and degenerate lines.